The host-side board driver still spells out shared-memory layout values as bare numbers. Examples are the disk transfer words at 0xD0 through 0xDA, the result word at 0x04, the system-mode bytes compared against 1 and 2, and the 0x12345678 boot marker. Other code that talks to the same board, such as the disk service and the test harness, is moving to shared named definitions. This file should read the same way, so that the layout has one source of truth and a future offset change cannot leave one side silently out of step. Behaviour must not change.

This file writes several board-layout facts as literals. DiskTransferWords builds the double-buffer word set from the disk area. It uses offsets 0xD0 for the remaining-count long, 0xD4 and 0xD8 for the two ready flags, 0xD6 and 0xDA for the two lengths, and 0x04 for the result word. The selection predicates test config[2] against 2 in SystemMode2 and NotSystemMode2, and against 1 in InitCdi and InitCdr. InitPlaybackBoardOndr writes 0x12345678 to kBootMarker. Nearby code already uses names such as kDoubleBufferChunk, kCdArea, kStartParam0 and kConfigNvram8K, so the literals are the odd ones out.

The real risk is drift. The disk service's block read/write and the harness's DiskMoveLayout and HostileBoard describe the same words. Those are being switched to kDiskXferRemaining, kDiskXferFlagA, kDiskXferLengthA, kDiskXferFlagB, kDiskXferLengthB and kDiskResult, all relative to the disk area. If this file keeps its own 0xD0 while the shared header becomes the reference, an edit there would leave the driver and the board model disagreeing. Worse, nothing would complain. Using the same named offsets here closes that gap.

I could keep file-local constexprs, as the disk service did with kBufferBusy and kReplyReady before this effort. That is exactly what caused duplication, so I use the shared names. For the system modes I use kSystemModeCdRtos for 2 and kSystemModeCdi for 1. Those labels are my reading of what the modes mean, given InitCdi versus InitCdr, and they should be checked against the header that defines them. The boot marker becomes kBootMarkerValue so the board-side check and the host write share it. I leave the 0xFF mask and ==2 in SecondCdInterface, the 0x100 test in FmvStuff, and 0x2FF8 in ResetBuffer16 as they are. Those are identity-word or sizing details, not part of this set.

Each constant has to carry exactly the old value: 0xD0, 0xD4, 0xD6, 0xD8, 0xDA, 0x04, 1, 2 and 0x12345678. The struct is filled positionally, so field order in DiskTransferWords must stay the same. Swapping a flag with a length would compile and still break transfers. The offset constants are relative, meaning the caller adds them to diskArea. The harness adds them to its kDiskArea base. The types must suit both FarAdd and uint32_t arithmetic. I also need to confirm the header holding these names is already included here. The definitions themselves probably live in a header that other changes in this effort touch.

A test should pin the numbers. Static assertions that kDiskXferRemaining == 0xD0, kDiskXferFlagA == 0xD4, kDiskXferLengthA == 0xD6, kDiskXferFlagB == 0xD8, kDiskXferLengthB == 0xDA, kDiskResult == 0x04, kSystemModeCdi == 1, kSystemModeCdRtos == 2 and kBootMarkerValue == 0x12345678 would catch a wrong value. A round-trip through the harness's hostile-board double-buffer move, with reads and writes spanning both halves, checks that driver and board still agree. The selection-rule table should pick the same init routines for config[2] values of 1, 2 and others as before.